When a book declares a Windows single-byte encoding that differs from the working code page, the user gets no hint which code page would display it. The third status panel should name that page, such as CP1253, and otherwise be empty. It must not keep the previous book's value.

Reading the declaration already works for each declaration form, but I don't think the outcome ever reaches the status bar. Panel 2 probably just keeps whatever was last written to it, so a book opened after one flagged as CP1252 would still show CP1252. The fix belongs where GetDescription handles the declared encoding. It should always write panel 2: "CP" plus the number when the declaration names a page from windows-1250 to windows-1258 that isn't the working page, and an empty string in every other case. Clearing it each time matters as much as setting it.

The test should pin down several things. The name match ignores case (WINDOWS-1258). Both the "windows-" and "cp" spellings count. A declaration equal to the working page, 1251 in the fixture, gives nothing. Encodings outside that family give nothing too, whether utf-8, koi8-r, iso-8859-5 or windows-932. windows-932 needs care: a prefix match alone would let it through, but it is not one of the single-byte 125x pages. Every case starts with panel 2 preset to CP1252, so each one also checks that the stale value is replaced.